When the panel runs in German, the sweep caption in SweepBox stays in English. "Sweep 1 Hz/msec" and its siblings come out untranslated. The reference oscillator's menu entries "Standard 100 MHz", "Standard 30 MHz" and "Custom Frequency" also stay in English. The German-window translation test currently lets these texts through by naming them one by one. That means a real untranslated string could hide among them. These captions should go through the translation catalogue like every other visible text. Then a German user sees German throughout, and the test no longer needs special exceptions for model-written text.

Today the sweep step and rate menus are two constexpr arrays of MenuChoice, kSweepSteps and kSweepRates. Each entry's menu caption is already marked for translation in the "orvane::ChoiceMenu" context. Its last field, the SweepBox words, is a plain literal: "Sweep 1 Hz", "/msec", "/10 msec", up to "/Sec". These words end up in the panel state as sweepStepCaption and sweepRateCaption. SweepUnit::showCaption then concatenates them into SweepBox through fromLatin1. Nothing ever asks a translator for them, and lupdate never sees them. That is why the German window still reads "Sweep 1 Hz/msec".

The fix that fits the existing pattern is to wrap each SweepBox literal in QT_TRANSLATE_NOOP. That keeps the arrays constexpr and the field a const char*, so the stored caption stays the English source key. The lookup then happens where the text is shown. showCaption would call QCoreApplication::translate on each half before joining them, and the include of the Latin-1 helper in that file can go.

I could translate the concatenated "Sweep 1 Hz/msec" as a single string instead. That gives thirty-six combinations, and the stored pieces would not match any catalogue key. Translating the two halves separately keeps the catalogue to twelve entries. I'll put them in a "orvane::SweepUnit" context rather than reuse "orvane::ChoiceMenu". They are SweepBox words, not menu captions, and a translator may want "Sweep 1 Hz" to read differently from "&1 Hz". The comment on MenuChoice should say that the sweep words are translated in the sweep unit's context.

One edge case: the comment above the lookup says a stored value that is not on the menu yields empty words. translate() on an empty string should probably just return an empty string, but I should check that. Any stored caption that has no catalogue entry falls back to its English source, which is the current behaviour. The prefix and suffix must be translated separately and joined in the same order. German word order could want the rate before the step. I accept that limitation, since the two menus set the halves independently.

The same problem affects SynthConfigMenu. Its kCustomFrequency and the two standardCaption strings are raw literals, and the "Standard 100 MHz" / "Standard 30 MHz" choice is written out twice, in restore and selectChip. I'll mark them with QT_TRANSLATE_NOOP in an "orvane::SynthConfigMenus" context. I'll also pull the chip-dependent choice into one small helper so both call sites share it. That file needs QtGlobal for the macro. Whatever widget shows those menu entries must translate in that same context. I still need to look at where the menu text is applied and make sure the context string matches exactly.

For the test, TheGermanWindowLeavesOnlyTheKeysCaptionsInEnglish should drop its list of model texts ("Offset 0 Hz", "Sweep 1 Hz/msec", "Standard 100 MHz", "Custom Frequency"). With that list gone, any of these that still appears in English fails the test. "Standard" joins the shared words, since German uses it too and the rest is number and unit. "Offset 0 Hz" needs a look too: once it leaves the list it must either be translated or already pass the lowercase-word rule. The German catalogue needs entries for the new SweepUnit and SynthConfigMenus strings, or the test will rightly fail.